The test suite now runs on Windows builds too. The check that the committed Unicode tables match what the generator produces assumes a POSIX machine with python3 and system Unicode data. On Windows it should be skipped with a clear reason instead of failing or misleading.

UnicodeTables.MatchTheGenerator takes the source directory from BRELVIX_SOURCE_DIR. It already skips when /usr/share/unicode/CaseFolding.txt is missing, and otherwise runs the generator and compares its output with the committed tables. That whole approach is POSIX-bound, since the generator runs with python3 on the build machine. The existing missing-file skip would probably also fire on Windows, but it would say "no Unicode data here", which hides the real reason. Both builds compile the same tables, so running the check on POSIX is enough to cover Windows.

The other tests being ported use support::kWindows from support/native.h, so I include that header here too. I put an early GTEST_SKIP at the top of the test, before any path work, with a message that says it is POSIX-only and why. The existing skip stays as it is for POSIX machines that lack the data. On POSIX the test behaves exactly as before.